The bench driver for kalmira.exe needs a layout suite that runs once per locale and reports on what a person actually sees in the dialogs. It should check the dialog metrics, confirm that labels fit whole in their boxes and that the fonts can draw every letter, and confirm that each sign's result stays inside its box and matches the console tool's text. The driver should accept this as `bench layout EXE REQUESTS EXPECTED`.

The splash and cold-start runs are also fragile on the first start in a fresh Wine prefix. That start is slow, and today the bench uses fixed waits and ad-hoc timeouts. Those waits should tolerate a slow first start but still fail when the window or its first paint never comes.

Right now `splash` finds the main window with `findWindow(..., 20000)`, sleeps a flat 500 ms "to let the first paint settle", and then captures. `timeToFirstPaint` has its own copy of a pixel-polling loop with a 30-second window and a 30-second deadline. That loop maps the box to screen coordinates, captures it repeatedly, and stops when the colour appears. The address box `{227, 300, 427, 318}` is written out twice: once as a width/height expression in `checkSplashPixels` and once literally in `coldStart`.

The trouble is the first start in a new Wine prefix. Wine builds its font cache while the program paints for the first time, so both the window and its first paint can take much longer than these limits allow. A fixed 500 ms sleep is a guess. Either it captures a half-painted splash or it wastes time. The shared header will gain `firstStartLimit` (180000 ms) and `waitUntilReady`, which waits for input idle and for the window's thread to answer messages. I want this file to use them.

I'll lift the polling loop out of `timeToFirstPaint` into a `waitForColour(window, box, colour, milliseconds)` helper. It returns the `now()` timestamp at which the colour first shows, or -1 if it does not show in time. It will use a do/while, so at least one capture happens even with a tiny limit. `timeToFirstPaint` then subtracts `program.startedAt` from that timestamp. There it still has to use `findWindow` and not `waitUntilReady`, because sending the window messages while it is painting would hold up the very paint being timed. I'll note that in a comment so nobody "fixes" it later. Its limit becomes `firstStartLimit` in place of 30 s.

In `splash` I'll switch to `waitUntilReady` and then wait for the publisher red in the address box. The address is painted last, so seeing its red means the first paint is done. That wait becomes its own check, "the first paint comes", so a paint that never arrives shows up as a named failure rather than as garbled pixel checks. After that a shorter `Sleep(300)` is enough to let the rest of the paint settle before the capture. I'll define `addressBox` once and use it in `checkSplashPixels`, `splash`, and `coldStart`. Its values are the same as the old literals, so the red-count region does not change. The coordinates are client coordinates, and `waitForColour` offsets them by `ClientToScreen`. `Client::count` works on the window capture in client coordinates, so it takes the same rectangle unchanged.

For the new suite, `wmain` dispatches `argc == 5` with `layout` to `bench::layout(exe, requests, expected)`, and the usage text gains that form. The suite itself lives in its own file with its own helpers. It needs `narrow` and the dialog-unit helpers, which the dialogs file currently defines privately. So those helpers probably move into a shared driver header, and the dialogs file includes it. `bench.h` also has to declare `layout`. All of this still needs a look when I wire it up.

To test this, `bench splash` should pass both on a warm prefix and on a cold one, where the first paint may take many seconds. Coldstart timings should stay in the same range as before, since the measured span has not changed. `bench layout` with the wrong argument count should print the updated usage and return 2.